The window's opening animation only lifts its mask when the animation's finished signal fires, so reaching the end value by another path can leave a mask in place. The test also relies on a wall-clock wait, which is flaky on slow machines. The mask should simply follow the animation's progress.

Right now the valueChanged handler always calls setMask with visiblePart for the current progress, even at 1.0. A separate finished handler calls clearMask. So the end of the opening depends on finished being emitted after the last value. If the animation is driven by setting its current time, finished may not fire, for example when it is not in the running state. The window is then left with a full-size mask instead of none. I want the mask to depend only on the value. Below 1.0 I set the visible part. At 1.0 or more I clear it inside the same handler, and I drop the finished connection. This also covers an easing curve that might overshoot past 1.0. The event filter on window_ probably reapplies the mask on resize, so I still need to check that it does not re-mask a window whose opening is over.

The test should stop sleeping and step the animation by hand, which makes the result the same on any machine. It finds the QVariantAnimation child of the form and sets its current time to half of DurationMs. There, the mask's bounding rect should equal visiblePart at 0.5. It then sets the time to DurationMs, and the mask should be empty.